Two delivery tests each set up the same arbitrary-partition screen by hand. Each one adds a screen of type "脱机+单色(任意分区)" with one program, then walks every program, window and picture item to set its step to "1" so the player fills the file quickly. The two copies of this loop can drift apart, and a third test that needs such a screen would have to paste it again. The fixture should offer this setup once, so tests can ask for a quickly-playing partition screen without repeating the walk.

Today both APartitionScreenIsPlayedIntoItsFileThenDelivered and ProgressDialogCarriesItsCaptionAndItsTotalFollowsAPartitionBuild call AddScreen("分区", "脱机+单色(任意分区)", 1). Each then runs the same triple loop over node.Children(), each program's children, and window->Window()->Items<core::Tuw>()->Items(), setting item->tl to "1". After that, both select the node and click N25. The duplication is the whole problem: the intent, a partition screen whose pictures take one step each, is buried in loop mechanics.

I'll add a protected fixture helper, AddPartitionScreen, next to the existing AddScreen helper. It builds the screen, runs the loop once and returns the DocumentNode reference. A comment will explain why the steps are forced to one. I considered giving AddScreen a flag instead, but that would push a partition-only detail into a general helper that other tests use for other screen types. A separate named helper reads better at the call site.

The helper returns a reference, as AddScreen does, so callers keep using `node` for doc().Select unchanged. Only the two tests need to be rewritten to call it; everything after the setup stays as it is. No new test is needed. The existing two tests still have to pass with the same expectations. That includes the player running after N25Click, and the progress total following the partition build, which confirms the refactor kept the setup equivalent.